Converting or scanning a large plot file is slower than it should be. Every segment passes through out-of-line calls that move long double coordinates through memory. The per-segment path needs to get faster, and the output, extents and element counts must stay exactly the same.

This header declares ExtendExtents, but its body lives out of line. So each point a scan widens the extents by is a real call that passes two long doubles through memory. That is also true for a combined convert-and-scan pass. The interpreter is becoming a template over a concrete final sink so its element calls can inline. That gain is lost if the sink then calls an opaque ExtendExtents. I am moving the body here as an always-inline function and dropping its out-of-line definition so it is not defined twice. I am keeping the four independent comparisons rather than else-if pairs, because the comment says each test stands on its own. A point can set both xmax and xmin, probably when the extents start out inverted.

MakeSink and MakeConvertSink leave this header. The interpreter now needs the concrete sink types, and those probably belong with the sink factories in input/runsinks.h. Every caller of the two factories needs a look to make sure it includes the right header. A test should check that scan extents, element counts and converted output are byte-identical to before across the run modes, including a file whose first point sets all four bounds.